The run dialogue answers for the start mode and the source mode are kept as raw strings, so every phase compares against literals like "LOCL" or "EDIP". A typo in any comparison fails silently, and nothing forces each mode to be handled. I want these modes held as checked values that every phase shares. The text the user typed must still be kept, and a restarted run must still restore the stored modes.

Right now the run object holds a `RunParameters` struct that sits next to the model. In it, `SBL` and `SYB` are four-character strings, and `choose_source_mode`, `prepare_sources`, the report writers and the setup phase each compare against string literals. For the dipole and test modes, `choose_source_mode` forces `SBL = "INTL"` by assigning a literal. It also builds the polarization id from `SYB[0]`. Any mistyped literal in one of these places just falls through to a different branch. I will move these answers into a separate run-config header and make the modes enums: `StartMode` and `SourceMode`, plus a `kOther` value for any answer that is not recognized. Then the branching code can be written as switches that the compiler checks for missing cases. `kOther` still has to reach the "Error regime" fatal error.

The typed text still matters for the header and the report, so I will keep it next to the enum as `SBL_text`/`SYB_text`. Both setting a mode and forcing the start to "INTL" should go through small helpers, `set_modes` and `start_from_zero`, so the enum and the text cannot drift apart. The header code that restores the modes probably needs the same update, and that needs a look. The restart test should check that a restarted run overrides the typed "EXTL"/"EDIP" with the stored INTL/LOCL, in both the enum and the text form.